Saving the project, the verdict table or the PDF bundle over a read-only file should first ask the user whether to replace it, then go ahead if they agree. Opening a project whose path has non-ASCII characters should also find the file whatever the system locale.

Project::save hands the path and text to save_file_said with no way to say that replacing a read-only file is allowed, so the user is never asked. MainWindow is the right place to ask. It owns the dialogs, and save, saveAs, exportTable and exportBundle can each call may_replace with askReplaceReadOnly before writing. Once the user has agreed, the write itself must be told, so every save_file_said call, including the one in Project::save, passes true, with a comment saying the window has already asked. For the PDF bundle, check_save_target also runs before any sheet is drawn, so an unwritable folder is reported early and no rendering is wasted.

In Project::open, path.toStdString gives UTF-8. That is probably not the filename encoding on every system. QFile::encodeName converts the path the way Qt does for file access. I also note that read_file already refuses a FIFO, a device or a huge file, with a Japanese message whatever the locale. Tests should pin down that declining the read-only prompt leaves the file untouched and returns false. They should check that accepting it writes the file, and that a non-ASCII path opens.